The peer tests that check whether LibreOffice and Gnumeric keep our images when they re-save an xlsx workbook share a setup step and a check step. They pass state between those steps through fixture members, and each test has to remember to bail out after a fatal failure in setup. Each test also repeats the same run-the-program-and-assert-exit-code boilerplate. I want each peer test reduced to just the program-specific parts: whether the workbook carries a comment, the shell command that converts, and where the copy lands. Everything else should live in one shared place, so adding another peer is trivial and hard to get wrong.

Today the XlsxPeers fixture has two helpers. Write builds images.xlsx, reads it back with ReadXlsxPeer, and stores the path in the member `original` and the expected facts in the member `want`. It also asserts that exactly one image "Pics" 1 1 png 100x24 appears and that there are three images in all. ExpectKept later checks that the copy exists, reads it, and compares it against `want`. Because ASSERT_* inside Write only returns from Write, both tests have to follow it with `if (HasFatalFailure()) return;`. Both tests also hand-roll RunCommand with " 2>&1", the captured output, and an exit-code assertion.

The coupling through members and the easy-to-forget HasFatalFailure check are what bother me. My plan is to fold the whole flow into one ExpectKept method. It writes the book, computes `want` locally, runs the converter, and compares. Then one ASSERT failure ends everything, and nothing needs to live on the fixture. The only parts that really differ between peers are the command line and the copy's path. So ExpectKept takes the comment flag, a std::function that builds the command from the original and the copy, and the copy path. That means including <functional>.

I considered passing a finished command string instead of a callback. It fails because the original's path is only known inside the helper, since File("images.xlsx") is computed there. A callback receiving the path keeps that ownership in one place. I hand both arguments to the callback already passed through ShellQuote, so neither test has to quote them again. LibreOffice ignores the copy argument because it writes into an --outdir. Its lambda captures `out` by reference and still quotes `out` itself. Gnumeric just joins the two quoted paths. The helper appends " 2>&1" and streams the output into the failure message, as now.

There are a few edge cases. The LibreOffice copy path is out + "/images.xlsx", which is derived from the original's basename, so the file name inside ExpectKept must stay "images.xlsx". The Gnumeric test must keep passing false for the comment, because Gnumeric drops the comment author and openpyxl then cannot load the file. I'll keep that explanatory comment in that test. The GTEST_SKIP checks for soffice and ssconvert stay at the top of each test, before any work happens.

No new test is needed. The existing two tests still pin down the same things. The original must contain exactly one Pics image with those attributes and three images overall. The converter must exit with 0, the copy must exist, and openpyxl must read the same Kept facts from the copy as from ours. I'll check that both tests still skip cleanly when the programs are missing, and that a failing assertion anywhere in the helper now stops the test without further guards.